Models imported from OBJ give every triangle corner its own vertex, even where neighbouring triangles meet at a point with identical position, normal, texture coordinate, tangent, bitangent and animation pose. The GPU therefore stores and transforms the same vertex of a smooth surface up to six times. That cost grows with every model drawn, so the game slows down as more animated raccoons appear. Upload each such shared vertex once and draw exactly the same triangles with exactly the same values, so the picture does not change. Also make it possible to check how many vertices actually reach the GPU.

Right now `Mesh::setupMesh` sends each stream of `data` straight to its own buffer through `uploadStream`: positions at location 0, normals, texture coordinates, tangents and bitangents, then the two animation streams `nextPositions` and `nextNormals` at 5 and 6. The index buffer is `data.indices` as it stands. An OBJ import makes one vertex per triangle corner, so corners that meet at a point on a smooth surface reach the GPU as separate vertices even when they are identical. The vertex shader then does the same work several times over, and the animation program blends both poses for each copy.

The fix belongs at upload time, not in `data`. The CPU-side mesh is probably used elsewhere (for example, the bounds cover both poses), and I don't want to change what other code sees. I'll build a layout: a list of source corners to upload and a new triangle list over them. A small `gather` template picks each stream's values in corner order. If a stream is empty, `gather` returns an empty vector. That matters because the animation buffers are enabled even when empty, and only the first model fills them.

There is already a `PositionKey` here that hashes exact positions and treats -0 and +0 as the same point. It is the wrong tool for this job. Two corners at the same position often have different normals or UVs, for example at a hard edge or a UV seam, so merging on position alone would change the picture. What I need is equality across every stream, both poses included. I'll build a byte key by appending the raw bytes of each value into a string and use it in an `unordered_map` from key to new vertex number. With a byte key, -0 and +0 stay separate vertices. That only misses a merge and never joins values that differ, so the rendered values stay exact. New vertices are numbered in order of first appearance, and each new vertex keeps its first source corner.

Welding is only sound when every stream has one entry per position. Normals, texture coordinates, tangents and bitangents must match the position count. The two next-pose streams may be either that size or empty. Every index must also be below the count, because `newIndexOf` is indexed by it. If any of these checks fails, I fall back to the identity layout: corners 0..count-1 and the original indices. That way a mismatched mesh uploads exactly as it does today rather than reading out of range. The next-pose values go into the key only when those streams are present.

Outside this file, `Mesh` needs a `uploadedVertices` field, set to the number of corners after upload, so tests and benchmarks can see the reduction. The frame and update benchmarks are also being extended to run with more raccoons, which is where the per-vertex cost should probably show. Draw calls that use the index count should still be correct, because the welded list has the same length as `data.indices`. Anything that draws with a vertex count, or reads the GPU buffers, still needs a look.

A test should load a mesh with shared corners and check that `uploadedVertices` is smaller than `positions.size()`. It should also check that for every index, the uploaded values at the new index equal the source values at the old one, for all seven streams. It should check that corners differing only in normal, texcoord or next pose are not merged. Finally, it should check that a mesh with an out-of-range index or a short stream falls back to one vertex per position.